The radial blur tests leave gaps and overlap each other. Random frames only ever fill the low 24 bits of each pixel, so nothing checks that the top byte is averaged correctly. Frame sizes other than the default are tried with only four fixed strengths. A NaN strength is checked only on the default size, and only against a zero-strength run, not against the per-pixel rule with sources clamped to the frame. I want the suite to cover full 32-bit pixels, mix random strengths with varied sizes, and treat NaN like the other out-of-range strengths, without growing the test count.

Today `random_frame` masks each pixel with 0x00FFFFFF, so the top byte of every test pixel is zero. The blur averages whole words, and the rule is defined for any 32-bit value. A bug in how the top channel is carried or rounded would therefore never show up. Dropping the mask and using the full `rng()` output makes every test that builds frames this way cover all four bytes at once. I'll add a short comment so nobody restores the mask thinking alpha is meant to be ignored.

The comparison tests are split oddly. `MatchesPerPixelRuleOnRandomFramesAndStrengths` draws random strengths, but only on W×H frames. `MatchesPerPixelRuleOnOtherFrameSizes` covers 161×101, 162×102, 400×300 and 1000×120, but only with strengths 0, 777, 40000 and 65536. Odd and even widths and wide aspect ratios are where edge handling tends to break, and they deserve the same random strengths. I'll merge the two: keep the 40 rounds, and cycle the size through a five-entry table that starts with W×H and then lists the four other sizes, picked by round index modulo 5. Round 0 still forces 65536 and round 1 still forces 1, so those fixed extremes stay covered, at W×H and 161×101. Each size then gets eight rounds, and the failure message has to include the dimensions as well as the strength. Passing `s + 0.5` stays as it is, so truncation toward zero is still exercised on every size.

Next is the out-of-range strengths test. Its expected integer strength is computed with a branch on `isinf` and `fabs > 2147483647.0`, with a separate truncation otherwise. Clamping to [-2147483648.0, 2147483647.0] and then converting to int64 gives the same values for every strength in the array, and it reads as the rule it describes: saturate beyond int32. NaN is the one input where clamp is not meaningful, so it needs an explicit check that maps it to 0. Once that exists, NaN can join the strengths array. Each strength in the array is then checked at both W×H and 161×101 against `reference_blur` with sources clamped to the frame, which is stronger than the current `NaNStrengthActsAsZero`. That test only compared NaN against 0.0 on one size, and its job is absorbed here, so I'll remove it. The file will need `<algorithm>` for `std::clamp` if it isn't already included; I should check the includes.

One subtlety: since the NaN case is now compared against the reference at s = 0, the fast path must produce exactly the strength-0 result, just as the old test required. That holds only if `radial_blur` already treats NaN as 0. If it doesn't, this test catches it, which is the point.

Changing `random_frame` also affects every other test that uses it, including the zero-strength and small-frame tests. Any test that assumed the top byte was zero would now fail. I need to look through the rest of the file and at `reference_blur` to confirm the reference averages all four bytes and doesn't mask them. If it masked them, the comparison would fail for a reason that has nothing to do with the blur itself.

Seeds 7 and 9 fall out with the removed tests. The remaining tests keep their own seeds, so outside the merged test, whose frame sizes now vary, their random inputs don't shift, apart from the wider pixel values.